The tile view's GL tests work out what they expect using the library's own internal geometry: its picture map, its rotation helper and its quad-versus-frame test. A mistake there would move the expectation along with the code and never fail. Some checks also depend on timing. The tour's count of hole-free frames races the delayed reads, and the failed-read test can meet a retry that arrives mid-test. I want these tests to derive their expectations independently from the placement alone, and to give the same verdict however fast or slow the machine is.

Right now `sourcePixelAt` builds a `zelvan::detail::PictureMap` from the placement and inverts its affine map to find the level-0 pixel under a frame pixel. The tour test centres its point with `zelvan::detail::turned`. `TurnedFrameReadsOnlyTheTilesItMeets` decides which level-0 tiles meet the frame by mapping each tile's corners through the same `PictureMap` and asking `zelvan::detail::quadMeetsFrame`. So all three tests check the library against itself. If `PictureMap` put the picture in the wrong place, the holes test would look under the wrong pixels, and the tile test would expect the wrong tiles, and both would still pass.

For the geometry I write down what `placed()` means and invert it by hand. The picture's centre sits at (centreX, centreY) with y up and is turned about Z. Its pixel (u, v), with v down, lands at the centre plus a counter-clockwise turn of (scale·(u − width/2), scale·(height/2 − v)). A small `turned(degrees, a, b)` returning a `std::pair` is all this needs, which is why `<utility>` has to be included. To invert, I turn the offset from the centre by −rotateZ, divide by scaleX and scaleY, and shift back by half the size. The tour's centring becomes the forward turn of the same helper. The margin test on u and v stays as it is.

For the turned-tiles test, the independent answer is a short table rather than a re-implementation of quad clipping. At 45 degrees each 512×512 tile is a diamond whose corners lie 256√2 ≈ 362 from its centre along the axes. The tile meets the frame when the across and down distances from that centre to the frame add up to at most 362. I work out the centre formula, spot-check it at the edge (tile (17, 25) is 318 left of the frame, so it is in; (16, 25) is 682 away, so it is out), and list rows 22 to 29 with their first and last columns. The comment carries the derivation so a reader can re-check it. The tally of meeting tiles comes from the table, and the `read.size() <= meeting * 13 / 10` bound keeps its form.

The tour's timing problem is that reads arrive 50 ms late. Whether the first frames show holes depends on when the one-tile level lands relative to the frame loop, so tolerating holes until the first clean frame and then demanding more than 300 shown frames is a race. Instead I wait for `view.waitUntilReady` (up to a minute) before the loop. I then call `ledger.take(recorder)` so that uploads made while waiting are not charged to the first frame's share, which is probably what the ledger needs. After that every frame must have zero holes, and the `shown` counter goes away. This check is stricter and depends on no timing.

The failed-reads test sets `retries = 2`. With the default back-off, a given-up tile could be retried while the test still runs, so what the test observes would depend on speed. Setting `retryBackoff` to an hour keeps the tile given up for longer than the test lasts. I still need to confirm that the test's later assertions do not rely on a retry happening within the default back-off.

What the tests should pin down afterwards: the inverse mapping is consistent with the documented meaning of `placed()`, not with `PictureMap`. Every listed tile at 45 degrees is read, and at most 30% extra are. No frame of the tour has a hole once the coarsest level is ready, for both opacities. The budget and upload-share checks keep working with the initial uploads absorbed.